Several test and benchmark files each have their own loop that fills a 24-bit picture pixel by pixel. The benchmark's true-colour picture should be built by the same shared test-picture code as the others, with exactly the same pixel bytes.

Today TrueColourPicture sets up a 24-bit PictureHeader itself. It walks every row returned by picture.row(y) and writes Sample(x, y, c) into byte 3*x + c for channels 0 to 2. The shared filler in the test-pictures library takes a 0xRRGGBB value per pixel. It stores the low byte first, then bits 8 to 15, then bits 16 to 23. So the lambda must pack Sample(x, y, 2) into the top, channel 1 into the middle and channel 0 into the bottom. That gives every byte the same channel as before. Shift binds tighter than bitwise or, so the packing needs no extra parentheses. Each channel value probably fits in one byte, so the shifts do not collide.

The filler also indexes rows through picture.row(y), so row order should stay the same. The benchmark needs the new include and must build against the test-pictures library, which probably means a build-file dependency. A check that compares the picture's row bytes before and after would pin this down.